Loading a configuration with many project sections is slow and gets much worse as the file grows. Appending a row to the project table costs time in proportion to the rows already there, so a large import is quadratic. Appending a row should take constant time once each XOM region's state is settled, so big imports finish quickly. The ownership outcome must not change: each region belongs to the last row that took it, every other row shows it as Taken, and a region nobody owns stays Free everywhere.

Today AssignXomCellsOfLastRow handles each region of the new last row in one of two ways. If the mask bit is set, it marks every row Taken and then the new row Owned. If the bit is clear, it calls SomeRowOwns, which scans every row to decide between Free and Taken. Either way each region costs a pass over the whole table, so appending n rows is quadratic. That is invisible for a handful of projects but dominates a large import.

The ownership invariant already carries the answer. For each region, either all rows are Free, or exactly one is Owned and the rest are Taken. So the row just before the new one tells whether anyone owns region k: a Free cell there means nobody does. When the bit is clear, that single look settles Free or Taken. When the bit is set and nobody owns the region, every earlier row has to turn Taken, but that is the one-time move from Free to owned. When someone does own it, only that owner must flip to Taken, and the rest stay as they are. Finding the owner is the remaining cost, so I keep a per-region hint in ProjectTable, xomOwnerHint, holding the index AddProjectRow last made Owned. I considered keeping an exact owner index that ToggleXomCell and DeleteProject would also maintain. That spreads bookkeeping into every editing path and risks drift. A hint that is trusted only while rows[hint] is still Owned for k needs no upkeep elsewhere. A stale hint, after a toggle or after a delete shifted indices, just falls back to a scan in OwnerOf.

Edge cases: the first row has no predecessor, so someoneOwns must be false when added is 0. A hint may point past the end after deletions, so it is bounds-checked before use. OwnerOf returns rows.size() when nobody owns the region, and the caller only flips an owner below the new row. The header comment on AddProjectRow should say it relies on the invariant and is constant time once regions are settled.

The tests need two things. The random-editing test currently only checks XomInvariantHolds. That check would not catch the wrong row ending up Owned, so I add a plain model: an owner array per region. A mask bit hands the region to the new last row. A click on a Free cell takes it and any other click frees it. Deleting the owner frees the region, and deleting a row above the owner shifts its index down. A row from AddNewProject owns nothing. After each step, OwnerRow, the first Owned row per column, must match the model. The toggle branch also needs a guard for an empty table, since it now reads the cell before clicking. That needs <array>.

Second, a scale test appends 20000 rows, taking region 0 on even rows and region 2 on multiples of three. Region 0 and region 2 must both end with row 19998, region 1 with no owner, and the invariant must still hold. It pins the result and also runs long enough that a quadratic path would be felt.